Dialogs opened from a view inside the main window are centred on that inner view rather than on the main window. They can also end up off the display the main window is on. They should appear centred on the main window, where its other dialogs appear, and stay on that display.

This header currently declares the shared dialog helpers, such as CreateDialogWindow and FinishDialog. Nothing in it places a dialog relative to its top-level window. Plain wx centring works from the immediate parent. When that parent is a child view deep inside the main frame, the dialog centres on the view, not on the frame. I will declare two helpers here. CentreOnTopLevelParent finds the parent's top-level window with wxGetTopLevelParent. It centres the dialog on that window's screen rect and keeps it within the display's client area, reusing the CentredOn placement logic. DisplayAreaOf returns the client area of the window's display, falling back to the first display when the window is on none.

If there is no parent, or the parent is itself top-level, I fall back to ordinary Centre(wxBOTH), so nothing changes for the common case. DisplayAreaOf is also useful when a dialog is refitted to its own fonts and grows, so it can be re-centred without spilling off the screen. A test should check that a dialog opened from an inner view is centred on the main frame, and that a grown dialog stays inside its box and the display.